The sidebar tests, like several other test files, set the interface language to German by hand at the start and then check it took effect. Each file does this slightly differently. The data-driven tests copy every expected value into a local variable only to compare it once. Some tests overlap: two image tests open the same deck the same way, and one check sits in a test that is not about it. I want these tests shorter and more focused, with German set up the same way everywhere, and with no loss of the behaviour they pin down.

Today initTestCase in the sidebar test writes "de" into the appLanguage preference and compares L10n::current() against it, because the expected texts (the column label, German captions) are German. The menu bar and output-screen tests repeat the same lines, and the presenter view test uses Preferences::setOverride instead of setValue. That is four copies of one idea that have already drifted apart. I will move it into the shared test support as TestSupport::useGerman() and have every initTestCase call QVERIFY(TestSupport::useGerman()). If German cannot be activated, the suite still stops before any text comparison runs. Once this file no longer calls L10n directly, the base/L10n.h include can go.

The data-driven tests rowCount and storedColumns use QFETCH for expected values that are read exactly once, in a single QCOMPARE. QTEST compares an actual value against the named data column directly, so the expected "rows", "label", "lessEnabled" and "moreEnabled" locals are no longer needed. The inputs (pages, columns, stored) still need QFETCH because the body uses them to build the deck and the sidebar. One detail matters: QTEST fails when the column's declared type differs from the actual value's type. The columns must therefore be int for numberOfRows(), QString for the label text, and bool for isEnabled(). I expect the existing addColumn declarations already match, since the old QFETCH calls used exactly those types, but I will confirm it when I run the tests.

buttonsStoreTheClampedCount ends with a check on the less button's German tooltip. This test is about the stored column count being clamped and the buttons enabling and disabling at the limits, so the tooltip string does not belong there. I will drop that check. I still need to see whether the tooltip is covered anywhere else; I will not claim it is.

rowsShowTheirImagesAtTheirPixelSize and anotherDeckOfTheSameLengthIsShown build the same thing: the same ten-page deck, a 140 by 600 sidebar with one column, and the first row's first SlideView, then they wait for its image. The second test then opens red.pdf, reloads, and waits for a red pixel. I will merge them into rowsShowTheirDecksImages. It first checks that the image size equals pixelKeySize(), then switches decks on the same thumbnail pointer. A comment will state both behaviours, since the name alone cannot. It still proves that the very SlideView that held the first deck's rendered image is the one that shows the new deck's page, which is the "keeps the rows" claim.

There is a risk in the merge. The deck-switch step assumes the row view and slide view survive reload() for a deck of the same length. If they did not, the pointer would dangle rather than fail cleanly. The old second test made the same assumption with the same pointer, so nothing changes there. The QTRY_VERIFY on the red pixel at (60, 30) stays as it is.

Afterwards the sidebar tests should still pin down the same things: the row count per pages and columns, the stored column count with its label and button states, clamping, and images at their pixel size followed by the new deck's content in the kept rows. The other test files get the same treatment: the shared German setup, QTEST where an expected value is only compared, and overlapping tests folded together.